The series page never shows the comparison with a reference motor's published curve, even when a reference is given for the series. Only the single-burn report has it. The series page should show the mean curve against the published curve in the same form.

Right now write_series_page builds its SeriesPage with only the firings, the summary, an empty svg, an empty no_plot and no links. The reference it receives goes to other uses, and series_page_html holds only a placeholder comment where the comparison should go. The single-burn report already renders this table through a local function. I plan to lift that function into a shared reference_table that takes a name, a CurveComparison and a JSON prefix, so the series page reuses the same rows. The alternative is a second copy of the HTML, and the two pages would drift apart.

SeriesPage gets a reference_file and an optional CurveComparison. I fill them from reference.source, converted with cp1252_from_utf8 because the page expects Windows-1252, and from reference.comparison. When there is no comparison, the optional stays empty and the section is left out. A test should check that the series page marks its numbers as "series.reference.*" and that the file name is encoded correctly.